The X test tool can report a window's content geometry, but it cannot report the frame the window manager draws around that window. So there is no way to check how a program's windows are laid out on screen under a real window manager. I want to be able to print a window's frame rectangle, and to check that the target window's frame sits just below the main window's frame without either one covering the other.

Right now Run dispatches each command by name, and some of them by argument count as well. The geometry command takes one id, asks session.Content for a rectangle and prints width, height and origin x and y, or returns 1 if there is none. Nothing exposes the decorated frame. The session seems to know how to find it, probably through a DrawnFrame helper. If not, that still has to be written. A frame command prints the same four numbers in the same format as geometry, so I fold it into the geometry branch and pick DrawnFrame or Content by name. That keeps the output and the failure code identical, instead of copying the block. The layout check between two windows is a multi-step check like arrows, journey and app-clicks, so it belongs with them as a FramesCommand taking MAIN and TARGET. That command, if it does not exist yet, still has to be written and declared. The usage comment at the top gets both new entries.

Edge cases: a window without a frame, for example one never mapped or not reparented, must give exit code 1, just as geometry does. FramesCommand must handle bad ids through its own argument checks, because it receives args unfiltered. A test should pin down that frame encloses geometry under a window manager. It should also check that frames fails when the target overlaps the main window or sits elsewhere than just below it.